When a row's article search fails, the patch stage still reports "record not found" for it, as if the back end had said the article does not exist. Its records may well exist, so the message misleads. A failed customer lookup also says only that the customer "could not be read", with no reason. Abort has the same problem: reads that Abort cuts short in the collect and restore stages are not clearly reported as cut short. Every failure should name its real cause, such as a lost connection, an unreadable reply, an HTTP error or Abort. "Not found" should appear only when the back end actually answered that way.

Today a search that fails for any reason leaves the row looking the same as one the back end reported missing. In the collect stage a server error 500 is already reported as "search failed: server error 500". The patch stage then loses that cause and prints "E 100300: record not found", the same text used for 100500, where the back end really answered "not found". The customer lookup is similar: its failure text is a bare "The customer Norvo could not be read from the back end", whether the lookup got a real answer or the server was unreachable.

The cause is probably that the search result reaching the patch stage only says found or not found. The reason is lost on the way. I want each row's search outcome to carry its cause as far as the patch stage. A row whose search failed then reports "not saved, search failed: " plus that cause, and a true back-end "not found" keeps "record not found". The obvious shortcut would be to keep one message and reword it. That would still mix "the back end said no" with "we never learned", which is the confusion this fixes. The customer failure gets the same treatment: a suffix naming the cause, ": not found" when the back end answered that way and ": connection refused" when it is gone.

Search failures need distinct, stable wording for each transport case. A dropped connection and a connection closed without an answer both read as "connection lost". A truncated JSON body is "unreadable reply". So is a well-formed 200 reply that lacks "ids": the body parses, but it does not answer the question, and calling it "not found" would repeat the bug. I still need to check the search reply parser to see whether a missing "ids" currently falls through as an empty list.

Abort is the other edge. A read held forever and then cut by Abort must name the record and say "not read because of Abort", never "not found". In the collect stage, the row's remaining files, which are never requested, each get the same line, so a three-file row shows all three rids. An abort during the customer lookup says "The customer Norvo was not read because of Abort". The run then still writes a backup holding only the header, as it does now after an abort. A restore read cut short says "not restored because of Abort" and leaves the records untouched.

To exercise the multi-file patch path, the shared sample sheet needs a valid three-file row. Row 100400 changes from "3.7" to "5". It now collects three records with a warning that their amounts differ, and the patch stage writes one more save. That moves the expected save count from 10 to 11, along with the request lists and progress totals in the patch-run fixture.

The tests should fix the exact text of each failure line, in sheet order, for both the collect and patch stages. They should cover a 500 reply, a dropped connection, an unanswered close, a truncated body and a reply without "ids". They should show the customer message for a "not found" answer and again after the simulator stops. For each abort case they should check the request list, so rows after the cut are proven never requested, and check the backup contents or untouched records.